Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent. Bring everything back into line with the configured formatter so that the formatting check passes, and so that later changes show only real edits, not layout churn.

In this dialogs file the Qt include block has drifted out of order. QFileSystemModel, QLabel, QTreeView and QVBoxLayout sit at the top instead of in sequence, and QRegularExpression comes before QMessageBox. Inside QtDialogs::warning, the WarningButton::No case is spread over three lines, but it fits on one. The formatter apparently allows short case labels on a single line. The Cancel case stays wrapped because it is too long for that. Nothing here changes behaviour. The buttons, their roles and the default button all stay exactly as they are.

I'd rather run the formatter across the tree than fix this file by hand, since the same drift shows up elsewhere. The desktop GUI tests, the clock tests, the constructor initialiser lists in the document, pages dialog and pattern holder, and the long string in the tail template all need the same treatment. Sorting is by header name within each block, so project headers and Qt headers stay in their separate groups. For testing, the existing warningBoxButtons test should still see the same captions and the same chosen result. A format check in CI should come back clean.